On trays that draw menus themselves, the D-Bus StatusNotifier kind, right-clicking the icon shows no usable menu. Today the app builds a fresh menu on every right click and pops it up through Qt, and that menu is thrown away afterwards. A D-Bus host expects to be handed the menu up front and to keep it. The right-click menu should work on both kind of tray. It should never leave the host holding a deleted menu, including after the status item is torn down.

The tray interface has one call, popUpMenu, which the status item uses to hand over a freshly built menu on each right click. That menu is marked to delete itself on close. The fake tray icon in the tests mirrors this. It collects every menu it is given in a vector of QPointers, deletes whatever survives in its destructor, and exposes lastMenu. A D-Bus host cannot work this way, because it wants one menu that it keeps, not a popup made on demand. So I am splitting the interface into setContextMenu, which the owner calls once and calls again with nullptr before deleting the menu, and popUpContextMenu, for hosts where Qt itself pops the menu up.

The fake has to follow the new interface. It keeps a single QPointer contextMenu and counts menuPopUps. It no longer owns menus, so its destructor, lastMenu and the vector all go away. Because the pointer is a QPointer, a test can check that after the status item is destroyed the icon holds nothing and the menu is gone. The tests should also check that repeated right clicks reuse the same menu and increase the pop-up count, and that a left click leaves the count alone.